Today the tree build treats any answer of ILLEGAL REQUEST, or NOT READY because the target does not respond to selection, as "nothing there" wherever it comes from. When the adapter answers that way about a channel, array or member drive it listed itself, that device silently reads as absent and the tree is reported whole. A rename even reports success when a member's read gets such an answer. Only a drive's own INQUIRY should be allowed to mean "not present"; everything else should mark the adapter incomplete. An adapter whose every request fails should report that failure, not vanish.

Right now `noteAnswer` drops every bad-status answer whose sense is ILLEGAL REQUEST, or NOT READY with code 0x05, by way of `failureAnswer`. That filter is global: it covers the adapter's first request, the channel's device list, array metadata and a member's own metadata. All of these are about things the adapter itself named, so "nothing there" there means a read we did not get. The only place where that answer is truly the answer is a device's own presence check, chiefly `readInquiry`. So I am flipping the default. Bad-status answers always count, except when a new thread-local scope guard, `PresenceRead`, is alive and the sense says nothing is there. It mirrors `DetailRead`, which keeps its blanket exemption, and I place one at the top of `readInquiry`. I considered threading a flag through each request instead, but a scope guard matches how detail reads already work and touches no call signatures.

The adapter-presence logic needs care. `firstUnanswered` used to be true only for a non-bad-status first failure. Now a first request answered "nothing there" should also mean the adapter may be absent, so it moves out of line and checks the kept sense via `nothingThere`. Separately, an adapter that is not there, whose first failure was neither a missing node nor a bad status (for example EIO on every ioctl), should no longer drop out silently. The builder marks it incomplete with that failure, so `getSystemConfig` returns `kRcIoctlFailed` and `adapterWhole(0)` is false while the next adapter stays whole. That needs a `firstWithoutNode` query so a node that does not open still means simply absent.

Tests should pin each case. The adapter's first request answered "not supported" once leaves its tree incomplete. So do the channel list with "no such unit", array metadata with "not supported" or "no selection", and member metadata with "no such unit". Block 0 and other detail reads still count as whole. The rename case where a member read says "no image there" must now return `kRcBadStatus`. The comments on `FailedRequests` and the builder need rewriting to match.